When a writer holds the SQLite store's lock, a look-up either fails with a generic error or blocks the store thread while it waits. Callers need a configurable wait time for reads. A locked store should come back as a distinct, retryable failure, so reads can try again shortly instead of failing outright.

Right now the SQLite backend's `fail` maps every error code other than a lost connection the same way. Codes that mean a lost connection throw `ConnectionLost`, and everything else, including SQLITE_BUSY, becomes a plain `DataServerError`. A caller therefore cannot tell "a writer has the lock" apart from a real failure. Nothing lets a caller set how long SQLite waits for that lock, either. I'll give the backend interface a virtual `setBusyTimeout` that does nothing by default, since only SQLite has this notion. The SQLite override calls `sqlite3_busy_timeout` on `m_db`.

In `fail`, I mask the code with 0xff so the extended busy codes also count as SQLITE_BUSY. I throw the new `StoreBusy`, a subclass of `DataServerError`, after the lost-connection check. Because it is a subclass, existing catch sites still work.

Beyond the backend, several other places need changes:
- `DbHandle` has to store the timeout in its params so later sessions pick it up.
- The data-server interface has to expose the setting.
- The store worker has to retry after a short delay instead of failing the batch.

Tests should check three things:
- With a timeout of 0 and a write transaction held open elsewhere, a read throws `StoreBusy` rather than a plain `DataServerError`.
- The timeout is still in effect after the session is reopened.
- Errors other than busy still map as they do now.